When a skin is removed from a window, its title bar and edge parts stay behind, only hidden. Screen readers and other assistive tools can still find them, and they can still press their caption buttons. Once the skin is gone, those parts should no longer exist for anyone.

Today SkinFrame::remove() loops over m_caption, m_left, m_right and m_bottom and only hides each one that is still alive. The widgets remain children of the window. Accessibility still reaches a hidden widget, so a tool can walk into the old caption and send Press to a minimize or close button while the window has no skin. Hiding cannot fix this. Disabling the parts would keep objects alive for no reason, because the next apply() creates fresh ones anyway. So I delete the four parts outright. The members look like guarded pointers, since the old loop null-checks their data(), so deleting through data() leaves them null afterwards. Deleting a null pointer does nothing, so parts that were never built are fine.

The risk is that remove() runs from inside one of these widgets, for example from a caption button or the window menu. Deleting it there would free the object mid-call. As far as I can tell none of them calls remove(). I will note that assumption in a comment, and it still needs a look through the callers. The rest of remove() runs after the deletion: restorePalette(), moveChildrenOut() and restoring the margins. That order should be fine, but it also needs a look. A test should apply, remove and re-apply a skin. It should check that no object named tavrelskin_caption remains after remove(), and that the accessible tree holds no caption buttons then.